The blast report fuzzer keeps its own copy of the event counter, the string-touching callbacks and the buffer-to-LineStream plumbing. Other report parsers (fasta, hmmer) now need fuzzers of the same shape, and copying this code into each one would let the copies drift apart. The harness should share that scaffolding so every report parser is fuzzed the same way.

Right now the harness defines eventsLeft and touched in an anonymous namespace. It has event(), which decrements the counter and asks to stop once it reaches zero, and see(), which takes strlen of each string so that a bad pointer shows. LLVMFuzzerTestOneInput copies the bytes after the choice byte into a vector, appends a NUL, builds a LineStream with ls_createFromBuffer, calls bp_run and destroys the stream. None of this is specific to blast. On the library side, bp_run's null-stream, already-read and exception guards are moving into a shared kelvo::report::guardedRun, so the parsers are converging on one run shape. The fuzz side should converge the same way.

I'll move the counter, event, see and the buffer-to-stream run into a report_fuzz header. runOverText takes the raw data and size plus the run function, so bp_run can be passed directly, and the hmmer and fasta harnesses can reuse it later. The callbacks stay local and pull in event and see with using-declarations. Setting report_fuzz::eventsLeft keeps its current meaning: 0 from the choice bits becomes -1, which means never stop. runOverText has to skip data[0] exactly as the old code did, NUL-terminate the text and destroy the stream. A test should check that the same inputs still reach the same stop points, and that an empty input still returns early.